After a GPX/LOC import, the summary says only "Records stored (added or merged): N". A user who re-imports a pocket query, or imports files that overlap, cannot tell how many caches are new to the database and how many only updated existing entries. The summary should report added and merged records as separate counts. Both lines should always appear, even when one count is zero. The rest of the summary should stay as it is: records read, records not stored, the refusal notice and the per-file faults.

Today the import job keeps a single m_stored counter. Store() calls add_record and increments it on any nonzero return, and the summary prints "Records stored (added or merged): N". The header comment admits the reason: the host decides whether to add or merge by waypoint ID and does not say which. So the plug-in has no way to report the split. The only honest count it can give is the sum.

The plug-in could try to work this out itself, for example by remembering the waypoint IDs it has seen during the run. That would only catch repeats within one import, though. It cannot know what is already in the database, which is exactly the common case of re-importing. The host is the one that makes the decision, so the host should report it. In the plug-in API, add_record keeps returning 0 on failure. A success becomes QBEX_ADDED (1) or QBEX_MERGED (2). The added value stays 1 and both values are nonzero, so existing plug-ins that test for nonzero keep working. The job replaces m_stored with m_added and m_merged and increments one of them depending on the result. The summary then prints "Records added: N" and "Records merged: M", each on its own line, in place of the old line.

Some behaviour around this must not shift. Run() and Import() still return the number of records stored, now m_added plus m_merged, so the invoke results in the tests stay 10, 4 and 2. The refusal logic still keys off failure (result 0), so the "Records not stored: 5" line and the five-in-a-row stop text come right after the merged line. "Records merged: 0" is printed even when nothing was merged. I prefer a fixed layout over omitting the line, and the tests should assert it.

The fake host in the tests currently returns 1 for every record. It needs to mimic merging by waypoint ID: if an earlier added record has the same wpt, it returns QBEX_MERGED, otherwise QBEX_ADDED. That changes existing expectations. In the faults test, search.loc repeats GC1A2B3 from the cut file, so the four stored records become three added and one merged. Because the summary gains a line, the indices of the cut.gpx fault line and the photos.zip notice each move down by one, and the minimum line count rises to 6. The plain ten-record import expects 10 added and 0 merged. The refused-records case expects 2 added, 0 merged, then the not-stored and stop lines.

I also want a dedicated test that isolates merging. It imports search.loc twice in one run. The second reading meets every waypoint ID again, so the expected summary is exactly 4 read, 2 added, 2 merged, and the invoke returns 4. This pins the line order and texts, confirms that merged records still count toward the returned total, and shows that the counts come from the host's answer rather than from anything the plug-in infers.